Every time the SAVE dialog closes, whether cancelled or confirmed, the preset box refills and then asks for the preset it shows, so that file is read from disk again. Any edits made since the preset was loaded are thrown away, and the host is told about every parameter. After a save, the box should list the presets, show and select the current name, and load nothing. A preset the user picks in the box must not be lost to a refresh that happens before the pick is reported. When two listed items share a name, the last one should be selected.

Today `refillPresetBox` clears the box with `sendNotificationAsync`. After the refill, `refreshFromProcessor` calls `setText` with the processor's current name. The queued notice then reaches `comboBoxChanged`, which calls `requestPresetIndex` for whatever is selected, or for -1 when the name is not listed. The comment in `comboBoxChanged` says this is intended. The trouble is that every rescan, including the one after a cancelled save, turns into a request for the named preset. That reloads the file over unsaved edits. So the reload comes from the box's own refill notice, not from anything the user chose.

The refresh has a second problem. It calls `setText` on every tick. The box reports a user's pick asynchronously, so a tick that runs between the pick and its notice resets the text to the old name. The notice then reads the old name, and the pick is lost. This happens with or without a refill in between.

My plan is for the refresh never to notify, so that `comboBoxChanged` only ever sees real picks. The refill clears with `dontSendNotification`, remembers the text the box was showing and shows it again afterwards. That keeps a pick whose notice is still queued. The refresh keeps a last-shown name and only touches the box when the processor's name differs from it. `comboBoxChanged` records the picked name as last shown, so the next tick does not undo it. I considered keeping the async notice and filtering it out in `comboBoxChanged` with a flag. But the handler cannot tell a refill notice from a pick that happens to arrive just after one, so that approach is fragile.

There are two edge cases. An unlisted name such as "Gone" should still be shown, with nothing selected (selected id 0), and request nothing. Duplicate names such as Bass.tqz and Bass.TQZ are the other case: the box's own `setText` probably selects the first match. I want a small helper that searches from the end and selects the last matching item, falling back to `setText` when no item matches. The helper is then used both by the refresh and by the refill.

This also ties into who loads a pending preset file. The editor's `loadPendingPresetFile` should hand over to the processor's own loader, which the processor also runs while no editor is open. Tests then read the pending path through the processor's accessor instead of `pendingPresetPath` directly. The refresh tests need reworking in the same way: a program change with no editor open is applied by the processor itself. While an editor is open, its refresh alone loads the preset, once.

The tests should pin down several things. After a cancelled save and after a confirmed save under a new name, the box lists all names, shows the current name, selects the right id, keeps `currentPresetName` equal to that name and leaves `presetIndexPending` false. An unlisted name is shown with no request made. A pick of Gamma followed by a refresh before dispatch, tried both with and without `presetListChanged` set, still requests Gamma and keeps Gamma shown on the next refresh. With a menu of Bass, Lead, Bass, Pad, a sequence of name changes and refills selects index 2 for Bass each time, and never requests anything.